In a busy park where every sound-effect slot is playing, such as many looping ride and crowd sounds, the next music track finds no free channel and does not start. Whether it fails depends on whether the track happens to start before or after the slots fill up. Music should always be able to play alongside a full set of sample slots. Every slot should still get its own channel, including positional ones, and no slot should be freed for lack of a channel. This matters because silence between tracks in a crowded park looks like a bug to players.

The back end opens a fixed pool of `kChannelCount` channels, currently 32. The sample slots and the music stream share that pool. The existing test's comment says that taking one of the 32 channels outside the manager leaves its 32nd slot without one, so `SoundManager::kSlotCount` is probably 32 as well. That means a full set of slots uses up every channel. A track started after that finds nothing free. A track started first takes a channel, and the last slot then gets none and is freed at the next `Update`. Either way the park loses a sound.

I'll define the back end's channel count as `SoundManager::kSlotCount + 1`: one channel per slot and one for music, with a comment saying why. Deriving it from the slot count keeps the two in step if the slot count ever changes. I could instead reserve a particular channel index for the stream, or have the stream take over a slot's channel. Both would mean changing how channels are chosen, and the stream could still cut off a sample. The extra channel only costs one more mixer voice and leaves the allocation logic alone.

This breaks an existing test. `SlotWhosePlayFoundNoChannelIsFreedAtTheNextUpdate` fills the pool from outside the manager so that the last slot finds no channel. With one more channel it now has to play the outside looping sample twice before filling the slots, and its comment needs to say so. The test fixture needs attention too. `Manager()` replaces `m_manager` with a fresh `SoundManager`, and the old manager closes the back end when it is destroyed. Assigning a new `unique_ptr` constructs the new manager before the old one is destroyed, so the old one's teardown would close the back end the new one has just opened. A test that builds two managers in a row would hit this. So the fixture should reset the old manager before making the new one.

The new test should cover both orders, stream first and stream last, in a loop that builds a new manager each time. That is exactly why the fixture fix is needed. To be realistic it should alternate `PlaySample` with `PlaySample3D` so positional slots are included. For each slot it should check that the returned index matches and that `m_iChannel` is not -1. After the fill it should check that `PlayStream` succeeds when it comes last and that `IsStreamPlaying` is true in both cases. It should then run an `Update` and confirm every slot is still `m_bInUse`, since a slot without a channel would have been dropped there. Finally it should stop the stream and all samples so the next pass starts clean.

The test needs an MP3 track, made with lame the same way the other stream tests make theirs, and it should skip when lame is missing. I should also check whether other code assumes the pool has exactly 32 channels, such as memory statistics or per-channel tables.